Several declarations and calls around the mining manager run past the project's line-length limit. The class declaration with its four base interfaces, the `allocate` and `buildDescriptor` prototypes, and a few logging and formatting calls are hard to read in side-by-side diffs and trip the formatter check. They need to be wrapped consistently, with no change in behaviour.

In the header, the `MininngManager` declaration lists `IEventLoopRunnable`, `IFirmwareListener`, `IDeviceSink` and `IJobSink` on one long line. The `allocate` and `buildDescriptor` prototypes are also too long. The matching definitions and some `logDebug`, `logDevice` and `logWarning` calls are wrapped at a wider column than the rest of the code. Those calls are in `applyFirmwareChanges`, `allocate` and `buildDescriptor`, and there is a `fmt::format` call in `allocationText`. The continuation line of the `buildDescriptor` definition is also one column off from its opening parenthesis. The likely cause is that the formatter's column limit is narrower than what these lines were written for. I want to rewrap the lines to fit the limit and leave them otherwise untouched.

I put one base class per line in the inheritance list instead of packing as many as fit. That form stays readable if another interface is added later, and it matches how the formatter breaks a list that doesn't fit. For argument lists, I break where the formatter would and align with the opening parenthesis, except in `allocationText`, where the `fmt::format` arguments start on an indented line after it. I don't reorder or shorten the messages.

The class name `MininngManager` is odd, but renaming it would touch callers across the project, so it stays as it is. No logic, signature, argument order or log text changes. A behavioural test is not needed. The check is that the project still builds and that the formatter reports these files clean. Other files may still have lines that need the same treatment and are worth a look.